In the general stock report, filtering by packaging date leaves out labels packed on the last day of the chosen period. This happens when the label's date has a time of day later than midnight. The period's final day should count in full, so those labels show up.

Today switchPanelSegments binds P_DATA_EMBALAGEM_FIM with setAsDate using DT_EmbalagemFim->date(). That makes it a pure date, which means midnight at the start of the last day. A label's packaging date carries its time of day, so any label packed after 00:00 on that day falls past the bound and is dropped. I want to keep the parameter and the SQL as they are and only move the bound. I can bind it as a datetime at the end of the day, using the helpers in db/datetime.h: est03::DateOf on the picked date plus est03::EncodeTime(23, 59, 59). Widening the comparison in the query itself might also work, but that touches every template that uses the segment. The start bound stays a plain date, since midnight is already the right lower edge.

The tests that record bound parameters have to follow this change. In the synthetic and address cases, P_DATA_EMBALAGEM_FIM now records as a datetime ("T:45998" instead of "D:45998"). In the detail-list statement, "01/01/2026" becomes "01/01/2026 23:59:59". These tests should pin down both the type and the 23:59:59 end-of-day value. A label stamped at exactly 23:59:59 is included. Anything with fractional seconds past that would still miss, which is probably not an issue for the data.